The window-placement code sizes up each candidate spot in two places, once when looking for a free place for a new window and once in the clear-of-title-bars check, and both repeat the same hand-written loop. That loop mixes two questions: whether the spot hides another window's title bar, and how much of the other windows it would cover. It also keeps summing overlap for spots that are already ruled out. I want the overlap measured the same way in both places and the title-bar rule readable on its own line, while every placement result stays exactly as it is today.

Right now `freePlace` and `clearOfTitleBars` each walk the list of other windows once per candidate rectangle. On that walk they set a `coversTitle` flag and add up the intersected area as a `qint64`. Only after the loop do they look at the flag. So a spot that already hides a title bar still has its overlap summed against every window before it is dropped. Beyond that, the overlap arithmetic is copied word for word into both functions.

I'll move the area sum into a small helper in the anonymous namespace next to `titleBar`, taking the place and the list of rectangles. Each caller then checks title bars first with `std::any_of`, which stops at the first hit and `continue`s, and computes overlap only for spots that survive. I'm deliberately not folding the title-bar test into the helper as well. The two callers apply different rules: `freePlace` rejects a spot only when it wholly `contains` another title bar, while `clearOfTitleBars` rejects any spot that `intersects` one. A shared version would need a mode flag, which reads worse than two one-line predicates. Keeping each predicate where it is also keeps the two rules plainly distinct.

Behaviour must not move. The rejection rule, the strict `overlap < bestOverlap` comparison, and the tie-break on `y` then `x` in `clearOfTitleBars` all stay as they are. Non-intersecting rectangles still contribute zero, because the intersection comes back empty. The file probably needs `<algorithm>` included for `std::any_of`; that needs a look. A test should confirm that both functions return the same positions as before on a few layouts. It should cover a spot that only partly touches a title bar, which `freePlace` may still choose but `clearOfTitleBars` must skip, and it should check that overlap is summed across several windows.